If the USB link stops while the calibration window is open (the watchdog trips or the cable is pulled), pressing Store should not look like a normal failure or leave things half done. Today the EEPROM save gives up immediately when the port is no longer open, skipping its usual failure handling, so the calibration file can end up holding values the instrument never received. Store should report that no USB device is connected and leave both the file and the EEPROM untouched. Separately, the two near-identical integer parsers for calibration values should share one implementation without changing what either accepts.

In YRM_SaveCalibrationToEeprom, under linklock, the code returns false at once when usbopen is not 1. Every other way this block can fail goes through failedAt: the write lambda stops as soon as failedAt is non-negative, and a failed d2xx::WriteEE sets it. Whatever runs after the block probably uses failedAt to decide how to report the failure and what to do with the file. The early return skips all of that. So a link that closed between opening the window and pressing Store takes a different path from a write that fails, and that path can leave a file the instrument never got.

I do not want to add a second, parallel cleanup just for the closed-port case. I would rather make it look like a failure at the very first word. If I set failedAt to kCalFirstWord when usbopen is not 1, every call to write returns without touching the device, and the normal failure handling after the block takes over. I still need to check two things. First, that nothing else inside the locked block talks to fthandle before or outside the lambda. Second, that the caller turns this outcome into the "Info #0056 No USB detected - Please connect to device and retry" box and does not show a generic write error. The new window test expects exactly that message, one new box, an unchanged YRM_cal.txt, and an eewrites counter of zero, so that test fixes the behaviour I need.

The second part is tidying. CalValue and CalInteger each skip blanks and tabs, take an optional sign and accumulate digits against the int32 maximum. They differ only in policy. CalValue clamps to that maximum and treats a missing number as 0. CalInteger returns false when there are no digits, when the value passes the maximum, or when anything follows the digits. I will put the scanning in one helper that returns the value, where the digits stop, whether any digits were present, and whether the value overflowed, and leave the policy to each caller. CalValue keeps the clamped value. CalInteger rejects unless there are digits, no overflow, and the digits end at the end of the string.

I need to check that behaviour stays the same at the edges. A bare sign or "--" has no digits: CalValue gives 0 and CalInteger gives false, as now. Before, CalInteger stopped scanning at the first overflow; now the helper clamps and keeps going, but the overflow flag still rejects the value, so the result is the same. The check comes before the sign is applied, so a negative magnitude above the int32 maximum is flagged in the same way. Trailing text after a clamped value still fails on the end check.

The existing parser tests for CalInteger and CalValue should pass unchanged. It would be worth adding cases for a lone sign, a leading tab, a value just past the int32 limit, and a negative value past that limit.